Several source and test files no longer match what the project's code formatter produces. A formatting check on them would fail, and every later edit near them picks up unrelated whitespace churn. In the relation-parsing test file, the case tables passed to `expect_cases` mix styles: some entries pack several fields onto one line and push the expected relations onto the next, while one entry is split even though it would fit on a single line. The files should be brought back in line with the formatter so the check is clean, with no change to what any test checks.

The test file builds tables of cases for `expect_cases`. Each case is a description, a file path, the text to parse, and the expected list of relation kind and target pairs. Today most of the long cases put the description, path and text on one line and the expected list on a continuation line. The short cases sit wholly on one line. The "upper-case xaml" case is split across two lines with only `{}` on the second, although it would fit on one.

The formatter does not lay these out that way. When a case does not fit on one line, it wants every field on its own line, aligned under the first. When a case fits, it wants it joined onto one line. The current text is a partial, hand-kept version of that rule, so the formatter rewrites it every time it runs. Probably the formatter settings or version differ from when these tables were written. Either way, the target is simply whatever the formatter emits.

I will apply the formatter's output rather than wrap the tables in formatting-off markers. The markers would freeze one file's style apart from the rest of the project and hide any later drift. The one-field-per-line layout also reads well here, because the path and the parsed text are the two things a reader compares against the expected list. For the same reason I will not hand-tune line breaks. Anything I choose by hand that differs from the tool's output just gets undone.

The layout change has to leave every value exactly as it is. The "all generic steps" case builds its text from two adjacent string literals on consecutive lines. They must stay adjacent with no comma between them, or the case would gain an extra field and stop compiling or mean something else. The pathological case that appends `"x.md"` to `identifier` keeps the same expression. Embedded `\n`, `\t` and escaped quotes must come through untouched. The expected lists, including the order of pairs such as the Python case's `os.path` before `.models`, stay as they are. Only whitespace and line breaks move.

The other files need the same treatment. The regex raw strings in the relation and summary pattern structs switch from the bare `R"(...)"` delimiter to `R"re(...)re"`. The plain-pattern regex in the reference-path test changes the same way. The patterns between the delimiters stay character for character the same. The summary docstring regex now wraps its flag argument onto a second line. The generic path pieces array is realigned. The `in_path_class` condition is rewrapped with the same comparisons. Alongside this, the random-text agreement test gets a wider set of pieces, including extension fragments, ")" and newline. It also gets a count of texts that produce matches, which must exceed 10000 of the 20000 rounds. That part is a real strengthening of the test, not a layout change.

No new assertion is needed in this file. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched. That second point is the actual goal. If any case's fields were accidentally merged or split while reflowing, the parse-relations tests would show it, since each case compares the full ordered list of relations.